A recovery copy records the page it belongs to. Today that recorded path is taken as it is, and restoring the copy leads the next save to write there. That path might be another file of the user's, such as ~/notes.txt, a link pointing somewhere else, a folder, or a place in another user's folder. A copy the user never made could lead a save anywhere. A recorded page should be accepted only when it really is a register page (a .cbk file) in a folder the user owns. Otherwise it should be turned down with a short, translatable reason the user can understand.

Right now `read` parses a recovery copy and copies the recorded page path straight into `out.copy.pagePath`, with no question about where that path leads. Whatever restores the copy then treats that path as the page to save to. So I want one function, `trustPage`, that decides whether a recorded page is acceptable. It returns a `Result` whose failure text says why not, using `QCoreApplication::translate("Recovery", …)` so the reasons can be translated. The callers that offer or restore a copy still need a look, to see where this check belongs.

The question to answer is where a save would actually write, so I resolve the path first. An empty or relative path is refused outright. An existing path is replaced by its canonical path, which follows links. A link that leads nowhere is refused. For a page not saved yet, I canonicalise its folder and refuse if that folder does not exist. Both the recorded name and the resolved target must end in ".cbk", ignoring case. Checking both catches a link named like a page that points at notes.txt. I then `::stat` the target and refuse it if it exists but is not a regular file, such as a folder named folder.cbk. Ownership is checked on the target's folder, not on the file. That folder must be a directory whose `st_uid` equals `geteuid()`. The folder, not the file, is what matters, because an unsaved page has no file yet and the save writes into that folder. When the owner differs, the message names them through `getpwuid`, or gives the number if there is no entry. I use plain `stat` rather than `QFileInfo` so the mode comes from one call on the resolved target and the uid from one call on its folder.

Tests should cover a page, an unsaved page with an upper-case extension, and a link to a page, which are all trusted. They should also cover notes.txt, a .cbk link to notes, a dangling link, a folder, a missing folder, a relative path, and a folder given to "nobody", which are all refused. Each case should check for a distinctive phrase from the reason. The last case needs root and is skipped otherwise.